Type 1 font names that contain spaces, '#', parentheses or similar characters come out wrong in the /BaseFont and /FontName entries. They are run through the CJK name handling and not escaped as plain PDF names. Each byte should be escaped so the name round-trips and the output stays a valid PDF.

Right now both the /BaseFont entry in pdfw_font_write_type1 and the /FontName entry in pdfw_font_write_descriptor go through pdfw_font_put_name. That writer suits CJK records, whose names from the built-in table may already be PDF names (the GBK ones). For a Type 1 font, the stored name is a literal byte string and should be escaped byte for byte, the way pdfw_put_name does it. So a name like "Odd Name#41(x)" must not have "#41" treated as an existing escape.

I'll add a small helper in this file. It uses pdfw_font_put_name only when rec.font_type is kPdfwFontCid and pdfw_put_name otherwise, and I'll call it from both places. I'm not changing pdfw_font_put_name itself, because the CJK path probably still relies on how it behaves now. The test loads the URW NimbusSans AFM and skips if the URW font directory isn't there. It renames the record to "Odd Name#41(x)" and runs the Type 1 writer. Then it checks that both /BaseFont and /FontName come out as /Odd#20Name#2341#28x#29, so the space, '#' and parentheses are all escaped.